A platform can currently ask for recording lists (RecordInfo) and send alarm guard or record commands for any channel whose SIP ID resolves on this server, even if that channel is not shared with it. Each platform should only see and control the channels shared with it. A channel that is not shared should be treated as if it does not exist here.

Both answerRecordInfo and controlAlarmGuardRecord turn q.deviceId into a vdid with getVdIDBySipId, and that lookup covers all devices. Nothing ties the result to the platform that sent the request. So any registered platform that knows a SIP ID gets the record search, or reaches the guard and record handling. The per-platform sharing already exists as sharesChannel, which takes the client row and a vdid. I will call it right after the lookup. If the channel is not shared, I clear vdid. That way the existing "unknown channel" path handles it: answerRecordInfo sends its empty reply with "no such channel here", and in controlAlarmGuardRecord the cleared vdid fails the cnGuidTextLen + 6 length check. I still need to confirm what that function does next with an empty id.

Clearing vdid is better than returning early with a separate message. It keeps the reply the same as for a channel that truly does not exist, and it adds no new branch. In answerRecordInfo I pass row. In the control handler I pass c.row(). I should also check the other handlers that take a deviceId for the same gap. Tests should cover both functions. A platform asking about a channel that is not shared with it should get the empty "no such channel here" answer to RecordInfo, and its guard command should not reach the device. A channel that is shared should behave as it does today.